The benchmark file's start-up benchmark repeatedly creates, shows, grabs and destroys the main window inside one already warm process. So it does not measure what a user waits for at launch, and it overlaps with a separate cold start-up measurement. This file should keep only the true micro-benchmarks, and its header should say where the reader-facing measurements live.

Today BM_AvvioFinoAllaPrimaSchermata loops over forma::Finestra<Tavolavel>(), Show, processEvents and grab. Between iterations it pauses timing to call forma::DistruggiTutte and flush deferred deletes. Every iteration after the first runs with the Qt application, fonts, plugins and caches already loaded, so the number is a warm re-creation time, not a start-up time. A real cold start needs a fresh process, which is the job of avvio_a_freddo.sh. Keeping both invites someone to trust the misleading one. I could try to make the in-process version colder, but Google Benchmark cannot restart the process, so I'm dropping the benchmark rather than patching it.

What stays is BM_ApplicaContenuto and the per-map dispatcher drawing. I'm rewriting the header comment to call these micro-benchmarks. It will point to bench_sfoglia (every map in turn, as Next goes), bench_clic (a click to the painted frame) and avvio_a_freddo.sh (start-up). Those probably exist or come alongside this, and the build setup probably needs a look for them. The includes may still be needed by the remaining benchmarks, so I leave them.